Line charts can lose lines against their own background. Series whose colour is never set explicitly keep the chart's default colour and are never adjusted for the current palette, so a default series can disappear on a dark theme. The adjustment that does exist only covers dark paper, so a pale line on a light or grey paper also fades out. Every series should stay visible on any paper and after theme changes, and reading a series' colour should still give the intended colour.

Right now TLineSeries keeps a colorSet_ flag next to color_. Only SetColor sets that flag, and only flagged series go through ShownSeriesColor, both in SetColor and when ApplyThemeColours loops over series_. A series that keeps the colour QLineSeries gave it in AddSeries is never adjusted, and its Color() reads series_->color() back from Qt. ShownSeriesColor itself only steps in when Luminance(paper) is below 0.5 and the line's luminance is within 0.3 of the paper's. A pale line on a light paper therefore passes through unchanged.

I want one path for every series. In AddSeries I'll store ToRgb(qs->color()) in color_ and set the shown colour right away. That lets me drop colorSet_: Color() returns color_, which is the intended colour and not the substituted one, and ApplyThemeColours re-applies ShownSeriesColor to all series. Keeping the flag and patching only the default case would leave two code paths to keep in step. In ShownSeriesColor I'll remove the dark-paper condition so that any line within 0.3 luminance of the paper is drawn in the palette's Text colour.

One edge case is that the substitution still applies only when background_ is 0xFFFFFF. An explicit background returns the asked colour as before. Also, the default colour is captured once, when the series is added, so if Qt's default colours shift later color_ won't follow. I think that's acceptable. Tests should check the following: a default series on a dark palette is drawn in the text colour, a pale colour on a mid-grey paper is replaced, Color() returns the stored colour and not the shown one, and a palette change recolours default series.